Two of our encoding benchmarks, one for the mail converter and one for CP932, each carry their own copy of the same helpers. Both have a byte-code appender, a thread-CPU-time clock, a median, and a small wrapper around glibc iconv. The copies have already drifted: only the mail benchmark's iconv wrapper closes the shift state after converting. I want a single shared version that both benchmarks use, so that fixes and comparisons stay consistent. Both must still print the same kind of results, measured on thread CPU time against iconv, with no change in what they measure.

Today the pzconv benchmark defines its own `appendCode`, `threadSeconds` (which reads `CLOCK_THREAD_CPUTIME_ID`) and an `Iconv` RAII class. It also sorts inline to take the median inside `medianSeconds`. The cp932 benchmark has near-identical copies of these, plus a standalone `median`. The duplication is the whole problem. It has also led to a real divergence: pzconv's `Iconv::convert` makes a final `iconv` call with null input to flush the shift state, and cp932's does not. I'm moving these helpers into a shared `benchutil.h` under the `qn::bench` namespace. Each benchmark then pulls them in with a using-directive inside its anonymous namespace, so the call sites stay unchanged.

For the shared `Iconv`, I'm keeping the flushing form. Stateful targets like ISO-2022-JP need it to emit the final escape back to ASCII, or the output is truncated. For CP932 and Shift_JIS the flush should write nothing, so the cp932 numbers probably stay the same. The return conventions match in both copies: bytes written, or -1 on failure or unconsumed input. `median` takes its vector by value, sorts it and returns the element at `size() / 2`, as the cp932 copy does now. `medianSeconds` in pzconv simply returns `median(times)`. Both benchmarks use odd run counts (`kRuns` 7 and 9), so this is the true middle value.

Once the helpers are shared, neither benchmark needs `<iconv.h>` or `<time.h>` directly; those move into the shared header. `<algorithm>` can stay where other code still uses it, but that needs a check. I also need to make sure the build gives both benchmark targets the include path for the shared header. To verify, both benchmarks should build and run as before. Each iconv conversion should still succeed (not return -1) on the generated memo text. Reported ratios should stay in the same range, and converting to a stateful encoding should now end in the proper reset sequence.